The downloader writes each file as a locked part file beside its destination, commits it by renaming it over the old file, creates missing target folders one level deep and clears away part files left by a killed run. All of this is done with raw system calls and errno handling inside the download code, where it cannot be reused or tested on its own. These file operations should live in the host file-system layer, behave the same as now, keep the system's error number and text for failure messages, and be covered by their own tests.

Right now the part file is a plain descriptor, an int m_fd that counts as open when it is not negative, and createFolderIfMissing calls ::mkdir itself, throwing host::RuntimeError with errno and std::strerror(errno). Only download code knows how the lock, the write, the sync, the rename and the clean-up fit together. The host layer already has FindNormalFile and its own tests, so I am moving the file primitives there: an owning LockedFile with a CreateNew factory, Write, SyncData and Close, plus RemoveIfUnlocked, RenameOver, StatusOf and CreateFolder. The download class then holds std::optional<host::LockedFile>, and IsOpen becomes has_value.

I could reach for QSaveFile or QFile instead, but neither exposes the lock that lets RemoveAbandoned tell a file still being written from one a killed program left behind. Neither hands back the raw error number either, and requestErrorText builds its message from a RuntimeError, so the new functions have to go on throwing RuntimeError with the system's number and description, exactly as the old mkdir path did.

The tests follow the life of a replacement. CreateNew has to refuse a name that is already taken and leave that file's contents alone. Otherwise a second download, or a stale part file, could be truncated under us. Because the factory returns an optional and the download class keeps the file in one, move semantics matter. After moving out of the optional and resetting it, the moved-to file must still be open and writable, so a moved-from object must not close the descriptor. While the file is held, RemoveIfUnlocked must leave it in place. Once it is closed, the written bytes must read back and the same call must remove it. A Write after Close has to throw RuntimeError with EBADF rather than write to some reused descriptor.

For RenameOver, the test replaces a file and checks that the target now holds the new content and the source is gone. Repeating the rename once the source no longer exists has to fail with ENOENT and the text "No such file or directory", and leave the target as it was. I am pinning the exact text because it is what reaches the user. StatusOf should report existence, whether the path is a folder, and the permission bits. I set 0640 explicitly with QFile::setPermissions so the umask cannot affect the result. Those bits are probably what the commit step copies onto the replacement, so the old file's mode survives.

CreateFolder has to keep the one-level rule that the download code's comment states: a missing parent is the caller's mistake. So creating a folder works, creating it again fails with EEXIST, and creating a child under a missing parent fails with ENOENT. createFolderIfMissing keeps its early return for an empty name or an existing folder and just delegates the rest, which lets it drop its cerrno, cstring, sys/stat.h and QFile includes.

Beyond this test file, the download header needs the FileSystem include and optional, and RemoveAbandoned and the commit path need a look so they go through RemoveIfUnlocked and RenameOver rather than their own calls. The test file itself needs QDir, cerrno, optional, string and utility for the new checks.